When a web item is added, the app fetches its page only to read the title, author, date, description and preview image. After that the page is thrown away. If the page later changes or disappears, the user has nothing left of it, and nothing records whether the link still answers. What is wanted is for the app to keep a local copy of each fetched page, with its readable text, and to note how the fetch went. This should be on by default and follow the user's preference. A kept copy should go away when its item is deleted.

Today the app object takes in the store and builds the revealer, the item enricher, the intake and the problem reporter. Then it wires the app state to the store and the intake to notifications. The enricher is given only the store and the metadata service, so it has no place to put a fetched page. A separate page-keeping piece now exists. It is rooted at the library file's path, and the enricher can accept it through setKeptPages. So the missing part is ownership and wiring, and that belongs to the app object, since it already owns the store and the enricher.

I'll hold the pages in a unique_ptr declared after m_store and before m_enricher. Members are destroyed in reverse order, so the enricher is torn down before the pages it points at. That matters because setKeptPages asks for the pages to outlive the enrichments under way. Building the pages from m_store->filePath() in the initialiser list depends on that same order, since m_store has to be moved in first. Rather than crowding the constructor, I'll put the wiring in its own method, followKeptPages, called right after followStore. It hands the pages and the current keepPageCopies preference to the enricher, then calls setKeptPages again whenever Preferences::changed fires. That way, turning the preference off stops new copies without a restart. The pages pointer always stays set, because the enricher also notes whether a link answers, even when copies are off.

A copy belongs to its item, so I'll listen to recordsAboutToBeRemoved, ignore every kind but Item, and pass the removed ids to the pages' remove. If the page store can't be opened, its unavailable signal gets a line on stderr. That shouldn't be an alert the user has to dismiss.

Tests should check three things: deleting items removes their kept pages, records of other kinds leave pages alone, and flipping the preference changes whether new fetches are kept while fetch answers are still recorded.